When an attached picture is dropped, either by deleting the attachment or after sending, and the recipient field is empty, the removed picture stays in the preview. It looks as if it still goes with the mail. With no recipient, the preview should fall back to the default picture, or be empty when there is none.

Today `DropAttachmentAfterSend` clears `m_strAttachPath` and selects the recipient radio button. It then calls `ShowRecipientPicture` only when `m_pMailTo` holds a non-empty value. `OnDeleteAttachment` has the same guard. So with an empty "To" field nothing redraws, and `m_bmp` still holds the attached image. The stale picture stays in the frame.

I'll put the rule in one place and call it from both paths. If there is a recipient, show that recipient's picture. If not, reset `m_bmp` and `m_nPictureKind` and call `ShowDefaultPicture`, which leaves the frame empty when no default is set. I'll do this only when something was actually attached, and capture that before clearing the path. That keeps a drop with nothing attached from repainting needlessly; the old recipient branch stays as the fallback in the send path. A test should attach a picture with an empty recipient and no default, click button 1059, and expect an empty preview.